Loading a long name-mapping list is slower and more memory-hungry than it needs to be. As elements are stored, each hash table's insertion-order record keeps growing by doubling and copying itself. A caller that knows roughly how many elements are coming should be able to give the table room for them up front. The advice must be harmless on unset, freed or null tables and when memory is short.

Today a zuHashTable keeps its insertion order in a zuHashOrder that holds two vectors, elements and hashes. Each one grows on its own as HashCreate stores elements, so a large load pays for repeated reallocation and copying. I want a HashReserve(table, count) in the service that reserves both vectors for size plus count. It returns early for a null table or one with no order. It also returns early when count would overflow past max_size. Any exception from reserve is caught, so the order simply grows as before, which keeps this as advice only. Reserving the order vectors is the least invasive approach because the buckets still grow on their own schedule. The loader can then use the list file's size, one element per 16 bytes, through a ReserveElements helper that covers both fromTo and toFrom.

The tests should show that reserving keeps behaviour unchanged. In the large-growth test I reserve for a third of the elements before inserting, so the count and bucket checks still have to hold with both reserved room and later growth. In the walk-order test I reserve 300 before inserting 1000, and insertion order must survive, including under ConstantHash. HashReserve on a freed record and on nullptr has to be a no-op.